The skins dialog class is being renamed across the project, from SkinsDialog to CSkinsDialog, and the main window class from MainWindow to CPelmoraDlg. The application code that builds and runs the skins dialog is moving to the new name. The test file for the dialog still names the old class, both in its fixture and in the type its helper constructs, so it will not compile against the renamed class. The tests need to follow the rename and keep checking exactly the same behaviour. The suite has to build, and its test names should stay consistent with the class they cover.

The test file defines a fixture, SkinsDialogTest, that adds two skin folders, "ember" and "Night", in its constructor. Its open() helper builds a dialog with std::make_unique<SkinsDialog>, passing a DialogSkin made from the fixture's folder, kStartColour and the English text font, then the skins root, "Plain", Language::English, the picker, the message sink and QPoint(0, 0). It shows the dialog and returns it as std::unique_ptr<SkinsDialog>. Every TEST_F in the file is keyed on that fixture name.

The application now builds a CSkinsDialog in runSkinsDialog with the same argument list, and the window class is now CPelmoraDlg. That means the dialog class itself is renamed, so the old identifier will no longer exist once the header changes. There are two places in this file that name the type directly, the unique_ptr return type and the make_unique call. Both must use CSkinsDialog or the file stops compiling.

I could keep the fixture called SkinsDialogTest and change only those two type references. That is the smallest edit. But the fixture name is what gtest reports and what people filter on, and the convention in this suite seems to be that the fixture takes the class name plus "Test". So I am renaming the fixture to CSkinsDialogTest along with its constructor and every TEST_F that uses it. A type alias that keeps the old name alive is another option, but it would hide the rename instead of completing it, so I am not using one.

Nothing about behaviour changes. Each test keeps its body, its expectations and its constants. That covers kSkinBox, kOk, kCancel, kClose and kSwatch, the expected list rect of QRect(42, 146, 109, 120), the picker answers, the vanished-folder case that deletes "ember" after the list opens, and the wheel test that adds twenty extra folders and expects the scroll bar at 3. The case that removes skin::kSkinsDialog and checks that the buttons still work also stays as it is. The constructor call in open() keeps its arguments in the same order, and this matches the application's call except for the parent widget, which the test does not pass.

Other places probably still use the old names and need a look. These include any test or source that includes the dialog header or names MainWindow, such as window tests or the application tests that take window(). Any CI filter or scripts that match on SkinsDialogTest.* would also need updating. I am not assuming which files those are; I will search the tree for both old identifiers.

The tests themselves are the check. The suite should compile against CSkinsDialog, and every case that passed before should still pass under the renamed fixture: StartsFromTheCurrentSkinAndColour, ChoosingASkinAndConfirmingReturnsItsFolderAndName, CancelAndCloseEndRejected and the rest. No new test is needed, because the rename adds no behaviour. If the count of tests that run under the new fixture name equals the old count, nothing was dropped along the way.